The receipt printer works out which font families to use for "Courier New" by building a whole window font at a throwaway size of 10 points and then reading back only its family list. That drags a window-look dependency into printing. Printing should get the same family list straight from the source, and the fallback rules for substitute fonts should live in one place.

Today ReceiptPrinter::print calls shared::windowFont with "Courier New" and a size of 10, takes families() from the result, and passes that list to m_printers.printText together with formato.DimFuente. The 10 is never used, since the printer decides the size. The only reason windowlook.h is included here is to reach the fallback table that sits inside windowFont: "Courier New" gets "Liberation Mono" added after it, "Lucida Sans Unicode" and "Verdana" get "DejaVu Sans" and "Liberation Sans", and every other family gets "Liberation Sans".

I'm moving that table into a small shared fontFamilies(family) helper. windowFont will call it for setFamilies, and the printer will call it directly, so the include switches from windowlook.h to fontfamilies.h. The order inside the list has to stay exactly as it is now, with the requested family first. A test should pin that down: "Courier New" gives ["Courier New", "Liberation Mono"], and printText receives that list unchanged.